The temp-file-and-rename way of replacing a file on disk is written out separately in several places: plist writing, the helper program install, and the privacy store edits. Each copy reports errors differently, and some return only a bare bool. We want one shared way to replace a file in a single step that reports why it failed, so that every caller behaves the same.

Today writePlistFile builds its own temporary beside the target with mkostemp. It copies the existing mode, or uses 0644 when there is none, writes in a loop that retries on EINTR, then fsyncs and renames. installProgram repeats most of this with a fixed 0755 mode. The privacy cleaners call privacy::writeFileAtomically, which returns only a bool. I want a single writeFileAtomically that returns a FileStatus and accepts an optional mode. The plist writer, installProgram and the Finder and Safari cleaners can then all call it, and the errno detail reaches the caller through message(). Reading the whole program into memory for installProgram is fine, because it is a single binary.

In this test file, the existing AtomicWritesReplaceWholeFiles case needs the new header and has to check .ok() on each call. It should keep pinning four things. The group_read permission bit must survive a replacement. A directory in the way must fail and stay a directory. A missing parent directory must fail. And no stray temporary entry may be left in the sandbox home afterwards.